The stored font size is never checked against the range the font chooser offers, so a hand-edited or corrupt value, such as a huge size, makes every window lay out a font it can hardly hold. Out-of-range stored sizes should fall back to the default and be reported, just as unconvertible values already are.

Today the Qt dialogs file keeps the font-size limits, 6 and 72 points, as file-local float constants. ChooseFont clamps the chosen point size between them. The options loader has no way to know those bounds, so a stored Font_Size outside them is accepted as-is. I want one source for the limits. I am moving them into the dialogs header as inline constexpr shorts, because the option's range is expressed in shorts, the option type for numbers. The options table can then give Font_Size a range, and SetFromText can reject values outside it. In ChooseFont the clamp still works on floats, so I cast both bounds to float there.

Keeping the float constants here and duplicating the numbers in the options would let the two drift apart. The clamp result is unchanged: the bounds are still 6 and 72, and std::clamp still includes both ends. A test should pin down three things. First, stored sizes of 5 and 73 are reported and replaced by the default. Second, 6 and 72 are accepted. Third, the chooser's clamp still holds the result to those bounds.